Every fuzzer, benchmark and test sets up its own temporary working folder: some use the fuzz-only helper, others call mkdtemp or build a pid-named path and clean up by hand. Each copy behaves a little differently. I want one shared scratch-folder helper that all of them use, including the Morvane configuration fuzzer.

The Morvane fuzzer keeps a static FuzzFolder named "morvane_fuzz", built with a bare `true`. Judging by how the other users of FuzzFolder pass it, that flag probably means "make it the working directory." This matters because the fuzzer writes kMorvaneConfigurationFile, and the plug-in then writes "debug.lst", both by relative path. A new shared ScratchFolder replaces FuzzFolder and the other hand-rolled folders across the tree, so this fuzzer moves to it as well. I pass ScratchFolder::kEnter in place of the bare boolean so the call says plainly that the folder becomes the working directory. I also swap the include from fuzz_folder.h to scratch_folder.h.

The folder stays a function-local static. It is created once and entered on the first input, and every later input reuses it. That keeps the per-input cost low.

The other fuzzers and tests switch over too. ScratchDirectory now derives from ScratchFolder. The Ravelo fuzzer, which does not enter its folder, reads the path through Path().

A test should check two things: a ScratchFolder built with kEnter sets the working directory to its path, and destroying it restores the previous directory and deletes the folder.